The round-trip input-transfer test checks that writing and then reading every page leaves the state unchanged. It does not cover a Strypf page whose medium is "VAT", the ASCII spelling next to "VÄT", with the DI setting and mm unit. Add that page so a round-trip regression on it gets caught.

The test WritingThenReadingEveryPageLeavesTheStateAsItWas walks an array of Page entries, each with a device type, medium, mode, an optional extra field and a unit. It writes each page and then reads it back, expecting the state to come back as it was. For Strypf the array has GAS, IGAS, LUF and VÄT. It has no entry whose medium is plain "VAT" without the umlaut. That case matters because an encoder that mishandles non-ASCII characters could fold "VÄT" and "VAT" together, or get one of them wrong. Right now nothing would notice.

I am adding one row, {"Strypf", "VAT", "DI", "", "mm"}, and leaving the surrounding loop alone. This is cheaper than writing a separate test, and the new row runs through the same round-trip check as every other page. DI and mm are the settings already used on the first Strypf row, so VAT is the only new variable. Whether the production code actually accepts "VAT" as a distinct medium still needs a look. If it does not, the new row will fail and show where that code needs to change.